The comment above the early exit in the nucleus candidate fit understates what the exit skips: it mentions only the mean pass, but the ray stamps are skipped too. It also says nothing about a bound that is not a number. The source also carries an include that is probably unused. Readers need an accurate description.

In fitCandidate, once shapeFactors gives the bound, the code returns when shape.leading * shape.innerSize is at most the cell's current nucleusValue. That return sits before stampRays, so a skipped candidate never stamps its rays, and the mean pass that follows is skipped as well. The comment mentions only the mean pass. Since stamping changes what later candidates see, the comment should name both. I will also note the not-a-number case: a NaN bound makes the <= comparison false, so the candidate goes on to be stamped and scored rather than being dropped. The code does not change, only the wording.

The <algorithm> include looks unused here. I will check that no std algorithm call (min, max, sort and the like) remains before dropping it, and confirm the file still builds. The behaviour is unchanged, so the existing nucleus-fit tests should pass as they are.